In machine mode the board simulator gives up on a permission once the permission timeout has elapsed, and it offers no way to wait indefinitely. The machine should be able to wait for each permission as long as it takes when `--permission-ms` is 0. Tests can then exercise the full cycle without their result depending on a deadline and on how fast the host runs.

Right now `stepMachine` compares `inPhase >= m_timing.permissionMs` in two places. The first is the phase that waits for the ejector permission, where the comparison moves the machine on to `WaitClamp`. The second is `WaitClamp` itself, which closes the cycle either when permission bit 0 arrives or when the time runs out. With `permissionMs` set to 0, that comparison is true on the first step, so 0 today means "don't wait at all". I want 0 to mean "no limit". I'll put the check in a single helper, `waitedTooLong`, that is true only when `permissionMs > 0` and the time spent in the phase has reached it. Both call sites then use it, so they can't disagree. I prefer this to picking a huge default, because a huge number is still a deadline, and a slow run could still hit it. Negative values are treated like 0 too, which is probably fine.

The header needs the declaration, and the `MachineTiming` comment should say what 0 means. The usage text should describe 0 as having no limit. The machine-mode link test can then pass `--permission-ms 0` and answer the simulator's own input events. It should check that all three cycles finish with the permissions reported as having come, rather than relying on any deadline.